The search that proposes corrections for a mistyped code (single changed characters, swapped neighbours, an extra character, a missing one) visits every position of the text in each kind of attempt. It then throws most of them away because the correct prefix and suffix bounds rule them out. That costs time on every lookup, and it hides which positions can actually matter. I'd like each kind of attempt to consider only the positions the known-good prefix and suffix allow, with exactly the same candidates found as today, including at the ends of the text and when no position qualifies.

Today `cambi`, `scambi`, `inPiu` and `mancanti` all loop over the whole text. For each position they ask two small helpers, `giustiPrima(k)` (k <= giustiFinoA) and `giustiDopo(k)` (k >= giustiDa), and skip the position if either says no. Both conditions are just bounds on the loop variable. Each loop really walks one contiguous window and pays a test per position outside it. The rule is always the same: the part before the edit must lie inside the correct prefix, and the part after must start inside the correct suffix.

I'd rather fold those bounds into the loop limits than keep the helpers. For a single-character change or an extra character at i, the checks were i <= giustiFinoA and i + 1 >= giustiDa. That gives i from max(0, giustiDa − 1) to min(n − 1, giustiFinoA). For a swap of i and i + 1 the checks were i <= giustiFinoA and i + 2 >= giustiDa, with i + 1 < n. That gives max(0, giustiDa − 2) to min(n − 2, giustiFinoA). The swap keeps its other per-position tests (equal neighbours, `staValore`), because those do depend on content. For a missing character at i, both checks used i itself, so the range is giustiDa to min(n, giustiFinoA), and i may equal n as before. Once nothing calls `giustiPrima` and `giustiDopo`, they can go. I still need to confirm no other member uses them. A short comment above `cambi` will say where the ranges come from.

Edge cases: when giustiDa is 0 or 1, the max keeps the start at 0. When the window is empty, because giustiDa sits well past giustiFinoA, the start exceeds the end and the loop runs zero times. The old code also found nothing there. Short texts where n − 2 is negative likewise give an empty swap loop. Inside each loop body nothing changes, so the candidates and their order are the same, just with fewer iterations.

A test should compare the full candidate list against the current behaviour on a spread of inputs. These include a correct text, errors at the first and last positions, errors inside the four-character prefix (where `inPiu` rereads everything), a missing final character, and a case where prefix and suffix bounds leave no admissible position.